While waiting for a keypress, the program takes over every listed signal except those ignored on entry. That clobbers handlers installed by profilers or sanitizers, so their signals go to our code instead. Only signals still at their default action should be taken over.

Right now `pauseForKey` blocks the non-crash signals from `waitSigs`, then reads each signal's current disposition into `before[i]`. It installs our handler (`restoreAndStop`, `resumeWait` or `restoreAndDie`, depending on the `Act`) whenever that disposition is anything other than `SIG_IGN`. So a real handler that someone else registered, for example a profiler's or a sanitizer's, gets replaced for the length of the wait. Whatever that tool expected to catch ends up in our code instead. I'm changing the test from "not ignored" to "exactly `SIG_DFL`". Ignored signals still stay ignored, and custom handlers now stay as well. One wrinkle: a handler set with `SA_SIGINFO` lives in `sa_sigaction`, which shares storage with `sa_handler`. A pointer there won't compare equal to `SIG_DFL`, so it is left alone too.

The restore step probably keys off the same condition, or else reinstalls `before[i]` unconditionally. Either way it still needs a look, so that it doesn't touch signals we never took over. The comment should also say that foreign handlers are kept. A test should install a custom handler for one of the `waitSigs`, call `pauseForKey`, raise that signal during the wait, and confirm the custom handler ran. It should also check that a default-disposition signal still reaches our handler and that an ignored one stays ignored.